Numbers in on-screen messages are written inconsistently. Export summaries always group thousands with commas whatever the locale, the home description prints raw digits ("inferred from 36056 beacons"), and the window's own figures are ungrouped. Messages should write numbers the way the listener's locale does. Numbers written into files must stay locale-independent.

Today the core messages (leftOutOfAdif, offTheMap, exportSummary) use groupedNumber or a local plural helper, both hard-wired to commas. describeHome and describeHomeUsed use std::to_string. describeHomeUsed always says "beacons", even for one. On the window side, kmText and counted use QString::number or arg, so they show no grouping at all. groupedNumber also negates n directly, which breaks on the smallest long long. The core code should not reach for QLocale itself, so I'll keep a plain comma grouper with a chosen separator that works through unsigned. Beside it goes a format hook that the window installs once at start-up. The hook is held in an atomic so other threads can read it. Until it is set, and when it is reset to nullptr, shownNumber falls back to commas.

groupedNumber stays comma-only for the map file, and its comment needs to say so. The window gets a numberText built on QLocale, and counted widens to long long. Tests should pin down groupedDigits for negatives and the minimum value, shownNumber's comma default, an installed format and its reset, and shownCount's singular for exactly 1.